Every repaint of a label widget rebuilds its caption from scratch. It allocates an offscreen GDI surface the size of the label, draws the text on it, reads the pixels back and converts them to an image, and it does this even when nothing about the label has changed. Labels get repainted often, for example when windows overlap or when a neighbouring widget updates, so this work adds up. The label should look exactly as it does now, but a repaint should redo the caption only when the caption, size or colours have actually changed.

Today `LabelWidget::paintEvent` does all the work inline. It clamps the height so the surface stays within `max_surface_area`, fills a `Surface` with the inverse of the `WindowText` colour, draws the caption, then copies across only the pixels that match the stored ink into a transparent `QImage` and paints that image. None of this depends on the paint event itself. It depends only on the caption, the widget's width and height, the palette, and the font and alignment settings. Redoing it on every paint is pure waste.

I'll move the rendering into a const `drawn()` that returns the image, or a null image when there is nothing to draw, and keep the result in `m_drawn`. `paintEvent` renders only when the cache is null. The cache has to be dropped whenever an input changes. `set_caption` already calls `update()`, so it clears the cache there. `resizeEvent` clears it, because both the image size and the word wrapping depend on the geometry. `changeEvent` clears it on `PaletteChange` and on `EnabledChange`, since the ink colour comes from the palette and the effective colour group may shift when the enabled state changes. It then forwards to `QWidget::changeEvent`. Font and alignment are fixed at construction as far as I can tell, but any setter for them would need the same clearing, which still needs a look.

There is one wrinkle. An empty caption or a zero size yields a null image, so the cache stays empty and `drawn()` runs again on each paint. That is cheap because it returns early. A test should check that painting after a caption change, a resize, or a palette change shows the new result rather than a stale image.